Little-endian reads and writes of binary formats are hand-rolled all over the code base. This BIFF record reader has its own shift-and-or byte assembly, and other modules carry private LoadLE/StoreLE, PutLE/GetLE or memcpy-based helpers. Some of the memcpy helpers quietly assume a little-endian host. Every fixed-width load should go through one shared, host-independent set of routines so the formats decode the same way everywhere.

Today the BIFF source reads a record header's code and length by or-ing p[0] with p[1] shifted by 8, and the cursor does the same in U16At and U32At. F64At builds a uint64_t from two U32At calls and memcpys it into a double, which is why this file pulls in cstring. Those expressions are correct, but they duplicate logic that now lives in a shared rtl/little_endian.h, and elsewhere some copies read with memcpy straight into the integer, which is only right on little-endian hosts. I'll include that header, drop cstring, and turn each read into a single le::LoadU16, LoadU32 or LoadF64 call.

The bounds checks stay as they are: Need(off, n) still runs before every load, and the header reader still advances begin_ by 4. So the only risk is that the shared helpers must match the old behaviour exactly. That means low byte first for integers, and a raw bit reinterpretation for LoadF64 with no numeric conversion. A test should decode a known BIFF header and some fixed byte patterns, including values with the high bit set in the top byte. It should also cover a double with NaN or negative-zero bits, and check that the results are unchanged.